When the update feed accepts a connection but never answers, an interactive update check waits forever: the user never sees the failure box and the check never ends. The check should give up after a bounded time (20 seconds is the intended limit) and then show the usual failure box. Separately, when an update check is requested on a shell that lacks the application state, the request should fail at once, at the call, with a programming error that names DesktopState. No background task should start and no request should reach the feed. Otherwise such a wiring mistake surfaces late or not at all.

Today an interactive check started through start_update_check issues the feed request and waits on it with, probably, no deadline. A feed that stalls after the connection leaves the task parked indefinitely. The failure box is never raised, and wait_check_ended never sees the check finish. The fix belongs in the request path: a check-level time-out of 20 seconds. When it expires, the task takes the same route as any other feed failure, so the user gets the familiar failure box rather than a new message. I prefer one overall deadline on the check to relying on socket defaults, which can be far longer and vary by platform.

The second gap concerns how the request resolves DesktopState. The existing test ATaskStoppedByAProgrammingErrorLeavesTheFlagSet covers a shell without the updater plugin: there the task itself meets the missing client state and stops. A shell that has the updater plugin but no DesktopState is a different mistake, and it is detectable before anything is spawned. So start_update_check should look up DesktopState synchronously and throw shell::ProgrammingError, with a message naming DesktopState, before it spawns a task. Failing at the call puts the error at the caller's stack instead of inside an async task. It also means no running flag exists that could be left set, since that flag lives in the missing state.

Some things have to change around this. The test server's Route probably needs a hang option that holds the connection open without replying. The updater tests need the headers for ProgrammingError and UpdaterPlugin, plus <thread> for a short sleep. The timeout value should probably be one named setting, so that the test's comment and the code agree.

The tests should pin down two things. First, with the feed route set to hang, an interactive check produces the failure box within a generous 60-second wait, and after answering ok the check reports ended. Second, a shell built with DialogPlugin and UpdaterPlugin but no DesktopState makes start_update_check throw a ProgrammingError whose text contains "DesktopState". After a short pause, the feed must also have received zero requests, which shows that no task slipped out before the throw.